When a collection run is interrupted, its marker stays in the results, but the terminal report says nothing about it. Today the summary reads like a full audit even though hosts may be missing. I want the terminal view to show, above the fleet summary, one line for each run that did not end and for each earlier run that did not end. Marker paths and texts must be escaped like any other text on a terminal, so a hostile directory name cannot inject escapes.

The terminal renderer now prints the per-host sections, then "===== FLEET SUMMARY". The fleet now carries `incomplete` entries for the current view, and `history->runs` entries carry an `incomplete` flag. The terminal renderer reads neither. The HTML, JSON, JUnit and Prometheus views all surface this, so the terminal is the gap. I'll emit the lines just before the blank line that precedes the summary. Earlier runs come first, each giving its source and its run time, saying it did not end and that the hosts it lacks were not audited. Current runs follow, built from the shared one-line `incomplete_text`, so the wording matches what the fleet tests expect.

Escaping should come from `terminal_safe_fleet`, the same pass that covers conflicting runs. That means this renderer adds no ad-hoc escaping, and the safe-fleet pass probably needs to cover marker paths and problem strings too. The test uses `incomplete_fleet`, whose marker path holds markup plus a CSI escape and whose unreadable marker quotes an OSC sequence. It pins the exact text, "\x1b" shown as literal, and no raw ESC byte in the output. A complete fleet with history should never mention "Incomplete".